Screens in the app open other screens by looking them up by string identifier in the "Main" storyboard. Each call site repeats the same steps: instantiate, null-check, set properties, and push onto the navigation controller. A typo in an identifier, or a renamed screen class, only shows up at runtime as a silent no-op or a crash. The wanted outcome is that the business card screen and its neighbours name their target screens by type, so these mistakes fail at compile time, and that each push is a single readable statement.

Today BusinessCardVC hands its CardScreen base the string "EditBusinessCardVC" as the edit target. ViewBusinessCardClicK does the storyboard dance inline. It bails if there is no navigationController(), instantiates "ViewBusinessCardVC" from "Main", bails if that returns null, sets str_img_url and str_type, and pushes with animation. The same shape is repeated in HomeVC and ConnectionListVC, and the copies differ in guarding, some with null checks and some without. The root cause is that screens are addressed by name rather than by type.

I want one typed helper that I reach through core/ui/SceneNavigation.h. pushScene<T>(from, configure) creates T, lets a callback set properties before the push, and pushes. Doing the setup in that callback matters. The comment in ConnectionListVC notes that the card reads whose card it is as it appears, so str_type and str_share must be set before the push. For CardScreen I replace the identifier string with a callable that takes the presenting view controller, because a plain type can't be stored in the base's constructor argument list.

The helper has to keep the guards the old code had. If there is no navigation controller, or creation fails, nothing should happen and nothing should crash. I still need to check that the helper actually does this. The CardScreen base and its other subclasses (FriendlyCard and the rest) also need their constructor argument changed to match, and the Storyboard include can go from every file that no longer uses it. Tests should pin three things: tapping view-card pushes a ViewBusinessCardVC carrying the expected str_img_url and str_type, edit pushes EditBusinessCardVC, and a controller with no navigation stack pushes nothing.